The test helper that launches the app as a child process always passes on the test's own environment and user, so no test can check how the app behaves for a non-root user with a read-only bundle. Tests need to set or remove a child's environment variables and pick the user and group it runs as. This matters now that settings fall back to a per-user copy in the XDG config folder when the bundle's config.ini cannot be written.

Today ChildProcess::Start forks, optionally redirects output to a file, changes to cwd and calls execv. The child inherits whatever environment and credentials the test process has. That covers normal runs, but not the new settings fallback. To reach that path a test has to run the app as a user who cannot write the shipped config.ini, and point HOME or XDG_CONFIG_HOME at a folder it controls. The test main already gives every process a scratch home, but a single child still needs its own values, and sometimes a variable removed entirely.

I'll keep per-instance state that applies on the next Start. The state is an ordered list of name and optional value, where a missing value means unsetenv. There is also an optional uid/gid pair. Both take effect in the forked child, so the parent's environment is never touched. Dropping privileges means calling setgroups, then setgid, then setuid, in that order, because after setuid the process can no longer change its group. If any of those fails, the child exits with 125. That keeps it apart from the chdir failure code of 126, so a test can tell the two causes from the wait status. Only a root test can switch users, so those tests probably need to skip when not run as root.